When I type or paste into one of the form's text boxes, characters the box cannot keep are dropped without any feedback, so it looks as if the input was ignored or corrupted. I want an explanation of what was left out shown in the status bar, staying until the next edit. Separately, the form should remember the state of a loaded table file and forget it when the document is reset.

Right now ConnectChangeNotifications only wires controls such as RadioGroup_Ext, CB_AutoData and CB_AutoAddress to ED_Informer_TitleChange. The CP932-restricted edit boxes filter their input, but nothing on the form shows what they refused. The edit class will emit an InputRefused signal with a message. Here I loop over findChildren<TCp932Edit*>() rather than naming each box, so edits added later are covered automatically. The message goes to status panel 1 through SetStatusText. It is cleared on QLineEdit::textEdited, not textChanged, so that programmatic updates like DocumentToControls don't wipe it. One question is ordering: if a refusal and a textEdited both fire from the same keystroke, the clear must not come after the message. I need to check the order in which the edit class emits them.

For the table file, LoadTableFile calls RecordTableFileState right after DocumentToControls when the load succeeds. ResetDocument clears tableFileState_ next to FileName, so a new document never compares against a table that is no longer open. What uses that state probably needs a look in the header. Tests should check four things: a refused paste puts the message in panel 1, the next typed character clears it, a successful load records the state, and ResetDocument empties it.